The check on shipped language files covers only English and German, but the lng folder also ships Polish, Russian and Ukrainian. A newly added or edited translation can therefore go out with missing or extra string numbers, or saved in a legacy code page, and no test notices. Users would then see blank captions, or garbled letters where Cyrillic or Polish diacritics should be. Every shipped .lng file should be checked against English for the same set of defined numbers, should be valid UTF-8, and should show its own correct word for "Delete".

Today shippedLanguagesDefineTheSameNumbers loads english.lng and german.lng from VANTREL_SOURCE_DIR/lng. It checks that both load, and that for every number from 0 to LanguageTable::kLastNumber one string is empty exactly when the other is. Finally it checks that German number 43 reads "Löschen". Polish, Russian and Ukrainian are never opened, and any file added to the folder later would be skipped too. The test also never looks at the file's encoding. If LoadLanguage decodes without complaint, a file saved in a Windows code page would probably still report Loaded and pass the number check while showing garbage on screen.

I'll make the test data-driven and list the folder with QDir. Filtering on *.lng and sorting by name gives one row per file, so new translations are picked up with no test edit. I'd rather do that than hardcode five rows. To catch a folder that has gone missing or moved, the data function requires at least five files. Each row carries the file path and the expected caption for number 43. The captions live in a small map by file name: Delete, Löschen, Usuń, Удалить, Видалити. A file outside that map gets an empty expected caption. Such a row then fails unless number 43 is blank there, which would also break the parity with English. That failure prompts whoever adds a language to add its word.

For encoding, I read the raw bytes and run them through a QStringDecoder set to UTF-8. I require hasError() to be false and the decoded text to be non-empty. This is kept apart from LoadLanguage on purpose, so the test does not depend on how lenient the loader is. English is still loaded on every row as the reference, including the row where the language file is English itself. That row is trivially consistent but still checks English's encoding and caption. The old check that English number 1 is non-empty goes away. Comparing the caption of number 43 in every language covers the "actually loaded something" concern better.

The test needs QDir and QStringDecoder included. The row names come from the file names, so a failure points straight at the offending translation. The per-number QVERIFY2 message still names the number that differs.